The out-of-line marker used to keep hot solver functions from being inlined is defined separately in several source files, and this file's copy means something different from the others. As a result, this file cannot include the shared vector-lane header without a clashing macro definition. I want one shared meaning for "keep out of line", so that files can include that header freely. The Newton iteration's `run` must still stay out of line and unclonable on GCC, so its code placement, and the timings that depend on it, do not move.

Right now this file defines TARVEL_NOINLINE itself. Under clang it is plain noinline; in every other case it is noinline plus noclone, because GCC clones what it may not inline. Two other files carry their own identical copies, guarded by __GNUC__, which give plain noinline or nothing. I want this file to include circuit/VectorLanes.h. Once the macro is defined in several places, those copies disagree: this file's version adds noclone, and its `#else` branch assumes GCC attribute syntax. So I move the plain noinline definition into the shared header, next to TARVEL_LANE_INLINE, and delete the local copies in the other two files.

I can't fold noclone into the shared macro. clang also defines __GNUC__, and it doesn't know that attribute. So this file gets its own TARVEL_NOCLONE, which is noclone only when the compiler is GCC and not clang, and empty otherwise. `run` then carries both macros. Under GCC and clang its attributes come out the same as today. A compiler without GNU attributes now just gets nothing where it used to get an unsupported attribute. To check this, I will build under both GCC and clang and look for macro-redefinition warnings. I will also check that `run` still has a single out-of-line symbol and no GCC clone.